The chunked read loop, which reads a descriptor to its end and retries interrupted reads, now lives privately in one file. A copy of the same loop sits inside ReadDescriptor. Other code can't read a descriptor chunk by chunk through the platform layer, and the two copies can drift apart. I want one shared, declared way to do this.

ReadDescriptor currently runs its own loop over a 64 KiB buffer. It retries on EINTR, returns errno on other failures and 0 at end of file. It appends each chunk to the string and clears it with EFBIG once the total would exceed `limit`. Another file has a template ReadChunks with exactly that loop, except that each chunk goes to a callback that answers an errno. I'll move ReadChunks into this file and declare it in the platform header, including <functional>, with the doc comment it had. The template can't stay if it's declared there and defined here, so the callback becomes a const std::function reference.

ReadDescriptor then becomes a lambda over ReadChunks. The lambda keeps the `size() + size > limit` check, the clear and EFBIG, then appends. The old caller in the other file has to call the shared one. Tests should pin down: exactly `limit` bytes succeeds, and one more byte gives EFBIG with an empty string.